Anything can change the active quality record today by writing through the mutable pointer that ActiveQualitySettings returns, and several callers repeat a "copy, then mark valid" step by hand. Changing the active quality settings should go through one entry point. Reads should stay read-only, so that every change goes through the same place and can be traced.

In this file an anonymous-namespace helper, MakeQualityCurrent, copies a record into *ActiveQualitySettings() and then calls SetQualitySettingsValid(true). It is used after the quality test picks settings, on the "too poor" path before the prompt, when the stored settings are reused, and after the automatic test in FollowDisplayProblemChoice. The play-planet tool repeats the same two lines inline. Tests and benchmarks poke single fields through the pointer. Because the pointer is mutable, nothing marks where the active record changes. I am replacing the local helper with a shared SetActiveQualitySettings, and I am making ActiveQualitySettings return a const pointer. A helper local to each caller would still leave the write path open, which is why I am not keeping one.

Callers that edit one field now copy the record, change it, and set it back. That includes the fade test, the filter screenshot test, and the timing tools. Code that kept a reference across edits, like the model benchmark, has to call the setter again after each edit. The ds_quality_keys include in the play tool is probably no longer needed once that tool stops calling SetQualitySettingsValid; I still need to check this. Tests should pin down two things. The defaults are filled once and a record set later stays. Hand-edited out-of-range values set through the new path are still clamped by ActiveMinFilter and the related getters.